The announcement window lets operators edit the seventeen spoken phrases and save them to the language file, but access control speaks three messages of its own that cannot be edited there: a refused number, the hourly call limit, and the longest call. Operators running in another language cannot translate them. These three should appear on the window and be saved with the others. A language file saved by someone who leaves them untouched should stay as it was.

Form1 holds seventeen label and text box pairs, collected into phrases_ and labels_ as arrays of 17 pointers. The source file matches them against a kPhrases table of 17 key, label and default entries. SaveData opens a SettingsWriter on the language file in the program folder and writes every phrase under its key. Access control's three spoken messages have no slot in any of this, so they cannot be edited or saved.

In the header I add Label18 to Label20 and Text18 to Text20 after Text17 and before the buttons. I widen both arrays to 20 and update the comments about how many phrases there are. In the source, kPhrases grows to 20 entries, keyed TEXT18 to TEXT20 with their default wording, and the constructor lists the new members. Writing all twenty on every save is the obvious route, but then any save would add three keys to a language file that never had them. So I load the existing file with ProfileFile before writing. An access phrase, from index kFirstAccessPhrase on, is skipped only when its text equals the default and the file has no such key under SETTINGS. If the key is already in the file it keeps being written, even at its default value, so it is not dropped.

The layout code should place the three new rows without help, but it still needs a look, as does the form's height. Tests should pin down three things. Saving with default access phrases leaves a seventeen-key file unchanged. A changed phrase gets written. A key already present survives a save at its default value.